The report preview dialog is sized tall enough to show a whole page. On a smaller screen its lower part, with its controls, ends up below the screen's edge where it cannot be reached. The preview should open fully on screen, resized and moved to fit when needed.

ReportPreviewDialog sets up its size for a full page and then relies on the window manager. On a laptop or a low-resolution monitor, that size can be taller than the available area of the screen. Part of the dialog then lies off-screen. The main window already handles this case in its keepOnScreen. It finds the screen that shows enough of the frame, or falls back to the primary screen. It shrinks the client size to the available area minus the frame extra, but never below minimumSize. Then it clamps the frame's position inside that area. I am moving that logic into a shared ScreenFit::keepOnScreen(QWidget*) so the preview can reuse it instead of getting a copy. The report designer dialog and the designer's main window get the same call.

In the preview I override showEvent, let QDialog::showEvent run first, and then call ScreenFit::keepOnScreen(this). That order matters because the frame geometry is probably only known once the dialog is being shown. The header has to declare the override next to eventFilter and keyPressEvent. A test should pin down three things. A dialog taller than its screen ends up with its frame inside availableGeometry. A dialog that already fits is neither moved nor resized. The fit never goes below minimumSize.